When the listing of equivalent minimal forms meets a loose LP lower bound, it can wander through many branches without recording any form. Once such a stretch runs long, each branch the relaxation does not cut should be settled exactly. The threshold should be settable per run so tests can force exact settling everywhere.

At present, a branch in the cover search is kept whenever the relaxation's bound fits within the remaining slack, `CalaGranica(...) <= zapas`. When that bound is loose, the search enters many branches that hold no cover of the least cost, and nothing is recorded for a long time. In the search I plan to count relaxations solved since the last recorded form, resetting the count when a form is recorded. Past the threshold, a branch the relaxation does not cut goes to the branch and bound, which decides whether any cover of the uncovered columns fits within `zapas`. If one fits, its rows become the point for the children. An interrupt during that exact check has to mark the whole search as interrupted.

This file only has to pass the threshold through. `WybierzPostacieMinimalne` gets a `progDokladnych` parameter, with the header defaulting it to the same constant as `MaksPostaci`'s neighbour, and it sets `kontekst.ProgDokladnych`. The run task carries the value, and `Minimalizuj` forwards it. In the differential test, setting it to 0 in half the trials settles every branch exactly. Those trials must still record the same forms as the default, because the exact check only cuts branches without a least-cost cover.